Saving soundings commits on the thread that reads the devices and draws, so each disk sync stalls the interface. Writes should run on a thread of their own with its own connection to the project file. When that thread ends, its connection and per-connection state must be released cleanly rather than left behind.

ProjectDb already hands each thread its own named connection: m_connections is keyed by threadSerial(), and cached insert queries sit in m_inserts under keys that start with the connection name followed by '|'. close() tears all of that down for the whole file. Nothing, though, lets a single thread drop only its own connection. A writer thread that opens a connection and then exits would leave a dangling QSqlDatabase registration and prepared queries tied to it. Those could be reused if a later thread happens to get the same serial.

I'll add releaseConnection(). Under m_mutex it takes this thread's name out of m_connections and returns early if the thread never opened one. It erases every m_inserts entry with that prefix before closing and removing the database. Clearing the queries first matters because removeDatabase complains while queries still reference it. The writer calls this as the last step of run(). A test should open, write, release, then reopen from a new thread, and also call release on a thread that never connected.